The text import wizard stops after step 3: pressing Next there just ends the wizard, because there is no fourth step for reviewing the parsed rows and actually importing them. Users need the "Text Import Wizard - Step 4 of 4" window. It should show the review table with stations that are not in the project highlighted. It should let them delete rows and swap a station name for one from the database list, and choose how to treat new stations and duplicate data. It also needs Cancel, Back and Import. Without it, the wizard cannot put anything into a project.

Today this file holds only the step-4 helpers. AssignImportTableCols, CreateAndFillReviewTable, MarkNewStations, CheckReviewRow and SetDataImportFlags build and check the review table, and the import run that the status window drives exists separately. Nothing ties them into a dialog, so step 3's Next ends the wizard. I need a QDialog, TImportForm4, with a global ImportForm4 pointer like the other steps. It lays out a TDbfGrid over ProjBaseDM->ImportTable, the column-description and station-list combos, and the new-station and duplicate option combos. Above the option combos sit Delete Row / Change Stn, and along the bottom Cancel / Back / Import.

FormShow does the setup. It assigns table columns (warning if more than one station column was specified) and loads the project stations. It puts an empty first entry in ImportWizard.ImportStationIDs followed by the IDs. It sets the option combos from the 1-based wizard values and builds and opens the review table, catching DbfError. Then it computes the per-row marks. MarkNewStations yields a 1-based vector, so I drop the leading entry and cap the rest at the smaller of recordCount and MaxImportReviewRows. The grid then gets a Stations column plus one column per import column whose TableCol is 2 or more. The grid's RowBackground paints marked rows yellow rather than keeping a separate colour model. The marks are then kept in step with the rows: BeforePostProc updates the current row's mark from CheckReviewRow's isNew, and Delete erases the mark at that index.

Editing guards go through the grid's Before* hooks, and AttachHandlers switches them on and off. Inserts are always refused. Deletes are refused with the "You must press the Delete Row button" message unless deleteAllowed_ is set, which only DeleteBtnClick does around DeleteRow. Posting validates through CheckReviewRow. I detach the hooks while swapping the table in and out, and while the status form runs, so that reloads don't fire validation.

Cancel and Back ask for confirmation only if modified_. Both close the table and call done with ImportResultCancel or ImportResultBack. I override reject so Escape and the close box behave as Cancel. Import first posts any pending edit and freezes the grid. If SetDataImportFlags reports nothing to import or the table is empty, it shows "There is no data to import." and stays open. Otherwise it runs TImportStatusForm through ExecStatusForm when set, or exec otherwise. That hook lets tests click Start and Accept instead of spinning a nested loop. On success it shows "The table was imported successfully!", unfreezes, closes and returns ImportResultDone. On failure the run probably rolled back its new stations, so I reattach the hooks, recompute the marks against names_ and ids_, and drop the leading entry. I resize the marks to recordCount and reload the grid.

Edge cases: Change Stn with nothing selected must prompt rather than index names_ with -1, and both row buttons return early when there is no current row or the table is empty. showEvent currently just forwards. The wizard driver presumably calls FormShow, which I should check in the runner.

Tests should cover two flows. First, a project with no stations: the grid shows 3 rows, all marked new, the station list's first item is "None", and the cell texts are right. Import with no data leaves the dialog visible with the expected message, then Cancel. Second, a full import with "Add all": the review cell shows "<0.02", the status form is driven through Start and Accept, the success message appears, and the project's coordinate and concentration tables contain the new rows.